When the JSON reader parses a large document of many records, every object field name gets its own copy, even though the same few names repeat across thousands of records. For long names this wastes memory and allocation time. Repeated field names should share their stored text, so that big feeds cost less to parse and hold.

Today ParsePair always calls name.AssignTo(target->FName, pool_), so each pair builds its own text for the name. A name longer than TqjText keeps inline goes into its own pool block. The text type now has SharableBlock and ShareBlock, and the pool has AddHolds, so one block can be held by several texts, with each holder freeing it once. I will keep a qjnames::SharedNames member, names_, on the Reader. For a raw name, meaning one that needs no decoding, I will pass the raw bytes to names_.Assign, which can hand back a block it has already seen. Decoded names still go through AssignTo. Keying on raw bytes avoids decoding and hashing a second form of the name.

The helper has to handle a few cases. A short name has no block (SharableBlock returns null), so it is simply copied. Under QJPOOL_HEAP_BLOCKS, kSharesBlocks is false and AddHolds does not exist, so sharing must be switched off there. Holds must be counted so that every block and every hold is freed before its chunk goes. The table also holds a block of its own, which it has to release when the reader finishes. Tests should check that repeated long names read back correctly and that their blocks are shared. They should also cover mixing raw and escaped names, and check that nothing leaks or is freed twice when the document is destroyed.